The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line, parameter lists wrap at a narrow width, include order drifts, and trailing comments are aligned by hand. We want one consistent style across the codebase, so that diffs stay small and reviews can focus on behaviour.

In this file, the `Transaction` and `Statement` constructors put their member initializer on the same line as the signature. Elsewhere in the project, other constructors do the same with several initializers crammed onto one line. Long calls and signatures break at a narrow column, one include is out of alphabetical order, and member comments are padded into columns by hand. Nothing enforces a style, so each file follows whoever last touched it. The fix is to reformat everything under one formatter configuration rather than hand-editing this file. Based on the wider wrapping elsewhere, that configuration probably breaks before the initializer colon, puts a leading comma on each further initializer, and uses a wider column limit.

Here that only means moving `: m_session(session)` and `: m_connection(connection)` onto their own lines. Behaviour must not change. The `BEGIN IMMEDIATE` call and the `sqlite3_prepare_v2` error path stay exactly as they are. The test is simply that the build and the existing test suite still pass, and that running the formatter again produces no further changes.